On Wayland the desktop page keeps running even when another program's window fills the desktop's monitor. Today covering is only noticed on X11. Where the compositor offers foreign-toplevel management, a focused full-screen window on the desktop's output should pause the page too, to save work while nothing can be seen.

CoverWatch follows covering only on X11. It reads the stacking list, each client's state, workspace and place, and the shown workspace from property and structure notifications. On any other display it reports nothing, so on Wayland the page never pauses. Wayland clients cannot see other windows directly. The foreign-toplevel-management protocol, where the compositor offers it, is the only way in. It gives each toplevel's states and the outputs it has entered, but no positions and no workspaces.

Without places or workspaces I can't reuse MonitorCovered. A full-screen window on a workspace that isn't shown covers nothing. So I only count a window that is full screen, activated (focused, so its workspace is shown), not minimized, and on the desktop's output. That rule lives in a pure OutputCovered over ForeignWindow records. The protocol handling sits in a separate ForeignToplevelWatch, which CoverWatch holds as a unique_ptr. When the protocol is missing, nothing should be reported. The test checks that each of the four conditions is needed, and that a covering window in the list is enough even if others don't qualify.